Loading a background picture into the part window should lock that window to the picture's size. It should resize to the picture, refuse to grow past it, lose its maximise button, and show the picture. Clearing the background should lift the lock and bring back the maximise button, while the window keeps its current size. This behaviour needs to be pinned by a test so the desktop port matches the program's layout rules.

Button2 on the main form loads a background picture and Button3 clears it. Loading probably sets the scene's view size, such as ViewWidth, from the picture. I want the window itself to follow that size. After loading, the window should be exactly the picture's size, its maximum size should equal that size, and Qt::WindowMaximizeButtonHint should be off. Clearing should set the maximum back to QWIDGETSIZE_MAX and restore the hint without resizing the window. Setting only a fixed size would leave a maximise button that does nothing, so the flags have to change too. Changing window flags on a visible Qt window hides it, so whatever code toggles the hint still needs a look to make sure it shows the window again.

For the test I save a 300 by 200 bitmap filled with 0x336699 under haikei/ in ProgramFolder(). I answer the file dialog through PlatformServices().runFileDialog and then click Button2. I check the size, the maximum size, the missing maximise hint, and that scene().ViewWidth is 300. Painting is asynchronous, so I wait on a grabbed pixel becoming 0xFF336699 rather than reading it straight away. After clicking Button3 I check that the size is unchanged, the maximum is released, the hint is back, and no messages were raised along the way.